Combining two regions gets slow as the regions get bigger. For every row band of the combined region, the combine code looks through all the rectangles of both input regions to find the ones covering that band. The cost therefore grows with the number of bands times the number of rectangles. Regions built up by many unions, and regions with many bands, pay for this on every union, intersection, difference or xor. Combine should run in roughly linear time over its inputs, and its results must stay the same pixel for pixel.

Today `Combine` collects the distinct band edges into `ys`. For each band starting at `ys[i]` it calls the free function `SpansAt` once for `a` and once for `b`. `SpansAt` walks the entire rectangle vector, keeps those with `Top <= y < Bottom`, then sorts and merges them into disjoint spans. So every band rescans every rectangle, and that quadratic scan is where the time goes. The sort-and-merge itself is fine.

Region rectangles are kept in bands: equal top and bottom within a band, bands sorted and disjoint, rectangles left to right. I'm relying on that invariant. The `ys` values only increase, so each region can be walked with a forward-only index. I'll add a small cursor, `TBandCursor`, that holds a reference to the rectangles and a position `FAt`. For a given y it first skips rectangles whose `Bottom <= y`. From `FAt` it then collects rectangles while `Top <= y`, keeping those with `y < Bottom`. The existing sort-and-merge stays as a safety net. I prefer this to caching a per-band table or binary-searching each call, because the forward walk costs nothing extra and keeps the code tiny. The edge cases are these. A y that falls in a gap between bands yields an empty span list. A y below the first band stops at once on `Top <= y`. A cursor that has run past the end stays there. The reference member means the cursor must not outlive the region, and inside `Combine` it doesn't.

The only call site is the band loop in `Combine`, where `ca` and `cb` are created before the loop. If any other caller used `SpansAt`, it needs a look. The test to write fuzzes small random regions built by unions. It checks each of Or, And, Diff and Xor pixel by pixel against the set operation, including coordinates just outside the regions. It also checks that combining the result with itself using Or returns it unchanged, so the output is still in bands for the next cursor to rely on.